Showing a multi-megabyte page in the result box costs far more memory than it should. A fresh copy of the page is made even when nothing needs cutting, and the old and new texts are held at once. Memory use should fall, and long paragraphs must still be cut and read back whole.

Today `SplitForDisplay` always builds a new string: it folds CR LF, lone CR and lone LF into "\n" and cuts paragraphs longer than `kSeamSpan`. `SetText` then keeps the split text, the document and `strSet` alive together. Qt already reads those breaks itself, so I plan a fast pre-scan, vectorised with SSE2 where it is available. When no paragraph runs past the span, the text is handed over as it is. I also plan to clear the old text and document before setting the new one.

The risky part of the scan is the run count after a break inside an eight-unit block. The run must restart just after the last break in the block, or a long paragraph that follows a short one could be missed and never cut. The existing cases cover a long paragraph followed by a break, but not one that comes after a break. So I add "y\r\n" followed by kSpan+1 units and expect three pieces: "y", then the long run in two pieces. It should still read back whole.